In the blackbody radiation frame, each chart's reset button is placed under its zoom bar only when the chart finishes drawing. When the panel is resized, the zoom bar is re-centred straight away, but the button stays where it was until the next repaint, so it can briefly sit away from the bar it belongs to. The button should move together with the bar on every layout. The solid-band construction this frame uses is also a local copy; it should come from the band strip code that other quantum-phenomena frames share, under that code's naming.

Right now `layoutCharts` resizes each chart to fill `Panel3` and moves its `TTrackBar` to the chart's left edge, vertically centred using `kTrackBarHeight`. The reset button is positioned only in `afterDraw(int chart)`, which puts it at x 2, 12 pixels below the bottom of the track bar, and then asks the chart's band strip to `relayout()`. So after a layout pass the bar is already in its new place, but the button keeps the old offset until the chart's after-draw callback fires. That is the gap: two widgets that belong together are positioned by two different triggers.

The simplest fix is to pull the button placement out of `afterDraw` into its own member, `placeResetButton(int chart)`, that reads the track bar's current `y()` and `height()` and moves the reset button under it. Both `layoutCharts` and `afterDraw` then call it. I am keeping the call in `afterDraw` as well, because the drawing path may still be the first time a given chart's geometry settles, and placing the button twice with identical inputs costs nothing. I could inline the move into `layoutCharts` directly, but then the offset arithmetic would exist in two places and drift. The method needs a declaration in the frame's header, which I still have to check and update.

The order inside `layoutCharts` matters. The button position depends on `trackBar->y()`, so I move the track bar first and only then call `placeResetButton`. I will take the track bar into a local pointer so the comment and the two steps read clearly. One edge case: when the chart's height is smaller than `kTrackBarHeight` the centred y becomes negative, and the button follows it; that is the same behaviour `afterDraw` already produces, so nothing new there.

Separately, this file carries its own `band(...)` helper that fills a `BandSpec` field by field. The band strip module now exposes the same thing as `makeBand`, with `LabelMode::Centred` as the default label, and the struct is renamed to `Band`. The local helper is redundant, so I drop it, switch the using-declarations to `spectrum::Band` and `spectrum::makeBand`, and rename every call site in `makeRangeCharts`: the microwave and visible-light bands, and the single or paired bands of each chart's initializer list. `secondText` and `gradient` are still set after construction, exactly as before, since the factory covers only solid-fill bands. The `fraction` helper and `kRest` stay local.

Other users of the band strip, such as the photoelectric-effect frame, will probably need the same rename; the strip itself now stores `m_band` and exposes `band()` instead of `spec()`, so anything calling `spec()` on a `BandRectangle` has to be found and fixed before it builds.

For testing, I would lay out a chart, resize `Panel3`, run `layoutCharts` without forcing a redraw, and assert that the reset button's y equals the track bar's y plus its height plus 12, with x at 2. A second check should confirm that each chart's band rectangles keep their object names, such as "Rectangle10" and "Rectangle11", and their fills and label modes after the switch to the shared factory, so the rename changes nothing visible.